In the designer's main window, a widget's text can only be changed through the side panel, and there is no way to tidy a messy diagram automatically. Users should be able to double-click a widget, or press F2, and type its text right where it is drawn. The panel should follow that edit, and Ctrl+Z should undo it as one step. Users should also be able to arrange the diagram with a single command.

At the moment TForm1 creates the graph widget and places it in the layout, and the panel is the only place to edit a widget's text. The graph widget now supports in-place caption editing, but it stays off until a program switches it on. So in the constructor I turn it on with SetCaptionEditing(true). I also connect captionEdited to RefreshPanel so that edText shows the new text. I could instead poll from historyChanged, but captionEdited fires only when an edit is committed, and that is the event that matters. Undoing the edit should clear the panel too. I expect the existing history wiring already refreshes it, but the test should check that.

I also add ArrangeClick, which runs ArrangeDiagram on GraphControl1 inside Guarded so that a layout exception is reported the same way as other commands. It probably still needs a declaration in the header and an entry in BuildCommands. The test should double-click a placed widget, check that the focus lands on the caption editor, type, and press Return. Then it should check the node's text, the panel's text, that UndoName is "text", and that Ctrl+Z restores both.